TimerFixed::cancel(wait) with a positive wait is meant to return only once every run pending at the call has been dropped, so a task scheduled right after it returns is safe. When several cancels run concurrently, one can return early: another cancel's emptying lands between its taking a baseline and queueing its own clear, so the wait ends while its clear is still queued. That clear later runs and silently drops a task the caller scheduled after cancel returned. Cancel must not return while its own clear can still drop later work.

Today cancel reads a count from the separate ClearSignal object, under ClearSignal's own mutex, and then enqueues a ClearNotification into m_queue under the queue's mutex. When that notification executes on the timer thread, it empties the queue and bumps the count. The wait then blocks until the count rises above the baseline, or until the timeout passes. The two steps, reading the baseline and queueing, are not atomic with respect to each other.

That gap is the bug. If another thread's ClearNotification runs after I read the baseline but before my notification is in the queue, the count is already past my baseline. My waitBeyond returns at once, yet my own notification is still sitting in the queue. The caller then schedules a new task, and my stale clear runs and throws that task away. ClearSignal also counted in a different lock from the one that actually empties the queue, so the counter and the queue contents were never tied together.

The fix is to take the baseline in the same critical section that inserts the notification. So enqueueNotification returns the queue's clear count while holding its mutex, and clear() increments that count and signals a condition variable under the same mutex. With that, any emptying counted after my baseline happened after my notification was in the entries. It therefore either removed my notification along with every run pending at the call, or it was my notification doing the clearing. I considered keeping ClearSignal and locking both mutexes in order, but that only spreads the lock discipline over two objects. Putting the counter in the queue uses the queue's existing mutex and lets ClearSignal, the m_cleared member, the signal reference in ClearNotification and the constructor initialisers all go. The header drops the ClearSignal declaration, and TimedQueue gains the counter, the condition variable and waitForClearBeyond.

On edge cases, one window is a notification that has been dequeued but has not yet executed. I believe only the timer thread runs notifications, so no other clear can slip in there. That holds only if clear() has no other callers, which I still need to check. The destructor's stop clear still counts, as before, which is harmless. A wait of zero or below still skips waiting, and the timeout still bounds the wait, so cancel returns after the timeout even when nothing cleared.

A test should run several threads that each call cancel with a wait, then immediately schedule a short task and assert it runs. Repeated many times, this catches any stale clear dropping work. A simpler single-threaded test should also confirm that cancel with a wait drops everything that was pending.